The upload animation on the video processing screen keeps running for the whole life of the process, even when nothing shows it. After the processing overlay is finished or hidden, and after the page closes, the shared GIF still ticks and wakes the program while it should be idle. The animation should play only while a screen actually shows the upload picture, and rest otherwise. It should still be a single animation that keeps its frame position when it reappears on another screen, so it looks continuous. This matters for idle CPU and battery use.

Today uploadAnimation() creates one QMovie parented to the application, scales it to 120 by 120, and calls start() right away. Every label that shows the upload picture just calls setMovie on it. Nothing ever stops or pauses it, so its timer fires for the life of the process once the processing page has been built even once. That is true even before the overlay appears, after it goes away, and after the page is destroyed. The cause is simple: the movie's running state has no tie to whether any picture is visible.

I want to keep one shared movie, because it keeps its place between screens, and drive its state from visibility. I'll turn the picture into a small QLabel subclass that owns the size and movie setup. It overrides showEvent and hideEvent and adjusts a process-wide count of shown pictures. When the count reaches zero I pause the movie rather than stop it, since pausing keeps the current frame and position. When the count rises I resume a paused movie, or start one that has never run (NotRunning). I could have let each label own its own QMovie, but then screens would restart the animation from frame zero, and each copy would hold its own decoded frames. Pausing through a shared count fits the existing single-instance design better.

Edge cases come next. Show and hide events can arrive unbalanced or repeat, so each picture keeps its own shown flag and ignores calls that change nothing, which keeps the counter honest. A picture destroyed while visible may never get a hideEvent, so the destructor also marks it not shown. The movie lives under a QPointer parented to the application, so if it has been deleted it is recreated on demand. Creating it no longer starts it. The construction site in VideoProcessingPage swaps its plain QLabel and setup calls for the new class and keeps the object name processingAnimation. Other places that use the upload picture probably need the same swap, and I still need to look for them.

A test should find the processingAnimation label and hold its movie in a QPointer. It should check that the movie is not Running before the overlay is up, that it is Running once processing starts, and that after the page closes the movie still exists and is no longer Running.